Palette and scheme icons look blurry on high-DPI screens. They are drawn at one image pixel per logical pixel and then stretched, so they come out softer than the text beside them. The generated icon strips should also be available at a higher pixel density, drawn with the same cell painters, so dense screens can show sharp images.

Today `Strip` makes one image per cell of `cell` by `cell` pixels. It clips a `Painter` to that square, runs the cell's painter, and copies the result into a horizontal strip of `cell * count` pixels. The only output is one pixel per cell pixel. I want the same strips rendered at a multiple, without touching every `CellPainter`. So I add a `scale` argument that defaults to 1, which keeps existing callers unchanged. Each cell image and the strip grow by `scale`, and the painter is scaled before the clip is set. The clip rect and the painter calls stay in cell units, so the drawing code does not change.

Setting the clip after `p.scale` matters, because the clip is then taken in logical coordinates. The offset in `drawImage` has to use the scaled side. I still need to check that the callers produce the double-size strips and that the image list rejects a dense strip whose size is not exactly twice the normal one. Tests should pin the sizes and the pixel of a dense cell.